The master maintenance form builds its own row of record navigator buttons, with its own button enum, name/caption table and click wiring. The cheque editor has an almost identical navigator of its own. The two copies can drift apart. The master form should use one shared navigator, keeping its object names, captions and behaviour, with no Refresh button and no cheque-specific tooltips.

Today MasterForm declares NavigatorButton in its own header. In buildNavigator it loops over a local kNavigatorButtons table, creates a QPushButton for each entry and stores it in a std::map. Each click goes through a Guarded lambda that switches on the button to pick the matching member of actions_. The cheque screen's RecordNavigator does the same thing, plus a Refresh button and hard-coded cheque tooltips. I want one widget in the ui namespace. It takes the object name and a flag saying whether to include Refresh, and tooltips come from a setHints call. That way "Navigator" and "DBNavigator1" both keep their names, and the master form gets no Refresh button.

In MasterForm I replace buildNavigator with a navigate(NavigatorButton) callback that the widget calls. I split the old switch into actionOf, which maps a button to its action, and runAction, which runs it. navigator_ becomes a ui::RecordNavigator pointer. The cheque form needs its include and its type names qualified, and it passes its hints explicitly. setHints pairs hints with buttons_ in the map's iteration order, which should be enum order, so the hint list must follow that order. A test should check the button object names and captions, that the master form has no RefreshBtn, that the cheque tooltips are still right, and that each master button still triggers the action it triggered before.